When one end of a frame channel blocks waiting for a long answer, it stops sending heartbeats, and the other end declares it vanished. An end whose event loop runs inside a call made from the channel's own input can also look dead. Both ends should stay alive while they wait.

Today waitForFrames flushes, then, when nothing is buffered, makes a single waitForReadyRead call that lasts the whole msecs. No event loop runs during it, so the heartbeat_ timer never fires. During a long wait the peer sees nothing for longer than deadAfterMs and fails us. I want the wait split into slices that end when the next heartbeat is due. Between slices I send ftHeartbeat when heartbeatMs has passed since sinceSent_ and nothing is queued in control_. I use a QDeadlineTimer for the overall limit. A slice must never be zero while frames still wait to go out, so in that case I fall back to a full interval. After each slice I check ended_, the socket state and the deadline.

The mirror case is checkHeartbeat running inside a nested call that started from readInput. There the socket buffers bytes but never signals, so sinceReceived_ goes stale. I plan to record heldInput_ after each read and restart sinceReceived_ when bytesAvailable differs from it. Tests should check that a long waitForFrames keeps the peer alive and still returns false when the deadline expires.